Every repaint of a Qt window builds a fresh painter, and each painter starts with an empty set of fonts. All the work spent building fonts and metrics, measuring widths, laying out runs and rasterizing glyphs is lost at the end of each paint. The next paint does all of it again for the same grid and label texts. A window should keep this work across its paints, so that repainting text it has already drawn is cheap. The output must stay pixel-identical to Qt's own text drawing, both plain and clipped.

Today TQtPainter owns its font state directly: FFonts (up to kKept = 8 entries, evicted least-recently-used by the Used stamp), FLastFont and FFontClock. Each TFontEntry carries the QFont, a QFontMetrics and presumably the glyph cache reached through Glyphs(). TQtWindowPeer::PaintBacking builds a new TQtPainter on FBacking for every paint, and BeginDraw makes one lazily, so all of that state dies with the painter. That is why repaints pay the full cost again.

I'll move that state into a separate TQtFontCache object, held through a shared_ptr. The QImage constructor gets an optional cache argument. When none is passed, it makes its own cache, so existing callers behave exactly as before. The bitmap and foreign-device constructors always make a private cache. This matters because the metrics are built against FDevice, and entries should only be shared among painters of the same kind of device, here 96 dpi raster images. The window peer keeps one cache for the life of the window and hands it to both BeginDraw and PaintBacking. I'm choosing this over keeping one long-lived painter, because a painter holds an active QPainter and clip state that must not outlive a paint. FontEntry keeps its logic and only works through references into the cache. Each TQtPainter needs friend access to the cache, and the cache needs friend access to the private TFontEntry.

A test should draw each text twice through one shared cache, so the second draw comes from cached entries. It should compare the result pixel-for-pixel with QPainter::drawText using antialiasing off, across several heights and bold/italic, both unclipped and with a two-rectangle clip. It should also check that TextWidth equals horizontalAdvance.